The code does not follow one formatting style. Some lines run past the usual column limit. Short functions are collapsed onto one line. There are stray blank lines between includes. The SDL window source and several other sources, tests and benchmarks all show this. We want every file to match one consistent layout so reviews show only real changes and don't churn on whitespace. Behaviour must not change.

In the SDL window file, the destructor and `hide()` are one-line bodies. The destination pointer arithmetic in `present()` runs past the column limit. There is also a double blank line after the first include. The other files show the same pattern: long `ASSERT` messages, long `printf` formats and designated-initializer tables sit on single lines. A single formatter pass gives the same result everywhere. That works better than fixing each file by hand. It implies a column limit of about 100 and no short functions on one line, though one-line members inside class bodies that fit the limit, such as `bounds()`, stay as they are.

Nothing semantic should move. I need to check that each wrap keeps the same expression. In `present()` the `dst` computation is still pixels plus `top * pitch` plus `left * BytesPerPixel`, only split before the last term. When a string literal is split, as in the soak summary `printf`, the concatenation must produce identical text. The formatter config itself probably needs adding or adjusting, and I still need to look at that. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which confirms the change is whitespace-only.